The disclaimer dialog's new-game picture is stretched. The dialog squeezes it into a fixed 300 by 360 box whatever the picture's own shape, and the dialog is locked at 620 by 440. Other windows that show pictures do the same. The pictures should keep their shape and be drawn pixel for pixel at their own size, including on high-density screens. Each window should still fit its picture and its buttons without clipping at any scale factor, so the art looks as intended.

Right now DisclaimerView builds its gender page picture as a plain QLabel with setFixedSize(300, 360) and setScaledContents(true). Any picture whose shape differs from that box gets distorted. The whole view is also pinned with setFixedSize(620, 440). PathView, TipView, PathConfirmView and several other views use the same stretch-to-box pattern. The existing PictureBox already sizes itself to its pixmap's device-independent size, with the empty size as a fallback. That is the natural replacement here.

The width can stay fixed at 620. The height is the problem. Once the picture is drawn at its own size, a picture taller than 360 would push the buttons out of a 440-high dialog. So I fix only the width and compute the height after the layout is built. sizeHint depends on style sheets, and PictureBox's hint adds the frame and padding from its style. Because of that, I call ensurePolished on the view and each child before asking for the hint. Then I set the height to at least 440, or the size hint if that is larger. PictureBox reads pixmap() in sizeHint, so setting the pixmap before the measurement matters. I'll move the includes into the usual grouped order while touching them.

Some boxes have to stay a constant size: the story's changing pictures, Destiny, Opportunity, and the venue frames. For those I give PictureBox a Sizing::Fixed mode, so those windows keep their layout. A test running at QT_SCALE_FACTOR 1 and 2 should check two things for every picture box: the picture is drawn at its own size wherever the box has room, and no picture is stretched into a box of a different shape.